Thumbnails are always encoded at a fixed JPEG quality, so a user building a web gallery cannot trade size against fidelity. The command line should take a quality setting from 1 to 100 and reject anything else with a clear message. When the setting is not given, output must stay byte-for-byte what it is today, and the window's own thumbnails keep the current default.

Right now the JPEG encoder hard-codes its quality. A file-local `kThumbnailQuality` of 90 is passed to `jpeg_set_quality` inside `configureThumbnailEncoding`, and nothing in the `JpegEncoder(width, height)` constructor can change it. Making the setting a user choice means the value has to travel from the command line into the encoder. I'll pass quality as a plain int. `configureThumbnailEncoding` takes it as a parameter, and the `JpegEncoder` constructor gains a third argument that it forwards there inside the guarded start-up. The default moves out of the encoder into a shared `kDefaultQuality` next to `ThumbnailRequest`, so the request carries `quality` with 90 as its initial value. That also covers the window's thumbnails, which never set it. The encoder itself does no range checking; it just takes whatever int it is handed.

`renderThumbnail` passes `request.quality` to the encoder, and `ArchiveRequests::next` copies it from the command. The option parser validates against 1 and `kHighestQuality` and gives a usage error that echoes the bad text. Tests should cover two things. Explicitly asking for 90 must give the same bytes as a default run. A lower value such as 75 must produce different quantisation tables. The parser should also reject 101.